When one core of an NVMe assert log cannot be read, the saved log drops that core and joins the remaining cores directly behind the header. The header still lists every core's length, so any tool that finds cores by adding up those lengths reads the wrong bytes for every core after the missing one. The saved file should keep each core where the header puts it. A core that fails should take its full header length as zeros. The failure should still be reported, and the missing core should still be named.

Right now `NVMeAssertLog::readAssertLog` starts `assertLogData` as the header. It then reads each core in turn with the header's offset and length and appends the log it reads. When a core fails, it records the index in `missingCores`, keeps the first failure status, and appends nothing. So core 2 ends up straight after core 0 whenever core 1 fails, and the data no longer matches the header's lengths. The current test, FailedCoresAreLeftOutAndReported, pins down exactly that concatenation. It also uses equal core lengths of 10 dwords, so it could not catch a misplaced core even by accident.

I want to size the buffer once up front: the header, then zeros up to the total the header gives. Then I copy each core that reads into its own place, and the running place moves forward by that core's length whether the read worked or not. A failed core then stays as zeros with no extra work. I cap the copy at the smaller of the expected length and what the reader actually returned. A short read leaves zeros behind it, and a long read cannot spill into the next core. I thought about appending zeros in the failure branch instead, but that still trusts each returned log to be exactly the expected size.

The test should use unequal lengths (10, 7 and 5 dwords) so that a shifted core shows up. It should let each core fail in turn. For each case it checks the total size, the header bytes, each core's slice at its header place, and that the failed slice is all zeros. It also checks that `getMissingCores` names only the failing core, and that status 25 is still returned. The header comments and the maker-log and saved-file tests need the same update, because they expect the old concatenated layout.